Every tone, sweep and noise starts and stops abruptly on the sample, so starts and stops can click. Users want a fade-in and fade-out time they can pick in the compatibility settings window. It should be kept per user and used at every start, and also when a tone is stopped.

The settings form header declares the window's controls as public members: AlwaysStereo, LongBuffer, SampleRate and Speakers. The engine reads those controls at every start of a tone. Nothing sets a fade, so a new combo box named Fade, holding 0 to 100 ms, goes alongside the others, and the header comment names the fade with the rate and layout. The form code then has to add a label and the box below Speakers, make the window taller, put Fade after Speakers in the Tab order, load it with findData, falling back to the first choice, and set shown.fadeMs.

In the stored options, a Fade value is read only if it matches one of the choices; anything else gives 0 with no error. It is written once chosen. Tests should cover the Tab order, choosing 10 ms by keyboard and storing dword 0000000a, a Write carrying 441 fade frames at 44100 Hz, and a script "fade" line that overrides the setting for its own run only.